When a blocking classic firmware update gives up partway, for example during a long erase step or a large block write, the bootloader stays at the 57600 baud update rate. The next OpenPort greets only at 19200, so it cannot find the bootloader again. A cut, failed or closed update should leave the bootloader at 19200 so the next OpenPort reconnects without a motor restart.

The classic update moves the link to its update rate for the erase and write steps. When the call gives up and the worker cuts the update at the end of a step, nothing sends the bootloader back down to 19200. It keeps listening at 57600. OpenPort greets only at PORT_BAUD, 19200, so it never reaches the bootloader. Existing tests got around this by calling SetUpdateBaudrate(2) first, which ran the whole update at the greeting rate. I want the worker itself to send the bootloader's own baud command back to the greeting-rate index before it lets go, whether the update was cut, failed or closed. It should skip this when the update rate was never set, when the port is closed or already at 19200, when the link was lost, or when the worker is stopping.

In the cut test, for each row (the 6 s erase area and the 16 KiB block), I will check that the motor's ListenBaud is 19200 after the 47 result. I will also check that a fresh OpenPort returns 1 and that WaitConnected succeeds within 20000 ms. That shows the bootloader the cut let go is found again. The comment above the test should say that the writes ran at 57600 and the bootloader is let go at 19200.